The skinned window frame (thin border, title bar with icon, caption and buttons, soft shadow) exists only inside TForm, so dialogs cannot reuse it, and they want a title bar with just a close button. The frame also has rough edges. The caption looks the same whether or not the window is active. The transparent shadow margin still catches clicks. The shadow ignores a compositor that starts or stops while the app runs. A window without an icon leaves a blank gap before its caption. Screen readers get no titled title bar. All of this should work for forms and dialogs alike.

Today TForm builds everything itself. It creates a TsTitleBar(this), which always has both a minimise and a close button wired straight to the window's showMinimized and close slots. It has a client widget, and its own layOutFrame, updateShadow and paintEvent. To let dialogs share this, I am moving the border, title bar, client area, shadow and layout into a separate skinnable child widget that fills the window. TForm then becomes a thin owner that sets the caption and centres itself. Because the title bar's parent is no longer the window, its buttons connect through lambdas that call window()->showMinimized() and window()->close(). I also give the bar a choice between close-only and minimise-plus-close. Minimise_ starts as nullptr, so resizeEvent must skip it and the caption width in paintEvent must fall back to close_->x() when there is no minimise button.

The shadow logic has a real fault. updateShadow flips WA_TranslucentBackground whenever the shadowed state changes. Translucency is probably only dependable when it is set before the native window is first created. Nothing calls updateShadow when a compositor appears or disappears later. So I split the two decisions. skinChanged picks translucency once, from the skin's extendedBorders and whether the platform supports translucent windows at all. updateShadow then sets shadowed_ to translucency combined with whether compositing is running right now. The platform layer needs a way to report compositing changes and a translucency-support query, and I subscribe to the first in the frame's constructor. When the margin changes on a visible window, I move the window by the old margin minus the new one, so the visible frame stays where the user left it.

Clicks in the shadow margin should pass through to whatever lies beneath. I add a visibleRect helper and hand it to a platform input-region call while shadowed, or an empty rect otherwise to clear the region. The region belongs to the native window, which may not exist yet at layout time or may be recreated. So the frame installs an event filter on its window and reapplies the region on Show and WinIdChange. layOut also recomputes it. windowSizeFor lets callers compute sizes without duplicating the border, title and margin arithmetic.

For the inactive caption I add captionColour, which chooses between titleCaption and the new titleCaptionInactive skin colour, so the skin colour table has to include that name. A child widget may hear of activation as ActivationChange in changeEvent, or as WindowActivate and WindowDeactivate delivered to it directly. I repaint on all three rather than guess which one arrives. The title bar also overrides skinChanged to repaint. When windowIcon() is null, I skip the icon and start the caption at 6 instead of after the icon slot.

For accessibility, setCaption sets the bar's accessible name. A factory, installed once through a function-local static, maps TsTitleBar to a QAccessibleWidget with the TitleBar role. TForm::setCaption also names the window itself.

Tests should check these points. A close-only bar has no minimise button, and its caption is clipped against the close button. The caption colour switches when the window activates and deactivates. windowSizeFor and visibleRect agree with shadowMargin. Toggling compositing on a shown window keeps visibleRect at the same screen position. The bar reports the TitleBar role with the caption as its name. Closing from the bar closes the top-level window, not the frame widget.